Two projects can still be stored under names that differ only in letter case beyond ASCII ("Äpfel" and "äpfel") or in Unicode composition (NFC and NFD "Café"). Windows and VB treat such names as one, so both projects would write into the same folder. Creating or renaming a project should be refused in that case, and the message should say which stored project it clashes with. Stored members should also be checked against all the member rules, not only their texts.

Today the input-rules source has a private `ProjectNameTakenFoldingCase` that walks `TProjectDAO().GetAll()` and calls `name_rules::EqualsFoldingCase` for each project until one matches. It only answers yes or no, so a caller cannot name the project that clashes. It cannot skip the project being renamed. It also does not treat composed and decomposed forms as equal. I'll replace it with `ProjectNamedAlike(name, exceptProjectId = 0)`, declared in the header and returning an optional `TListEntry`. It computes `name_rules::CaselessKey(name)` once and compares that key with each stored project's key. That key uses full case folding plus NFC, and when ICU is missing it falls back to each code point's simple lower case. The header needs `<optional>` and `ListEntry.h` for this. Tests should cover "Äpfel" against "äpfel", NFC against NFD "Café", a project renamed to a case variant of its own name (passing its own id must not count as a clash), and ASCII-only case differences.

Stored members now face more rules: the 127-character member name limit and the 8000 varchar limit. Checking only the member name and comment, as `CheckStoredMemberTexts` does, misses those. So I'll replace it with `CheckStoredMember(className, member)`, which takes the whole `TMember`. Every caller of the old function needs a look and has to change.